A local game currently deals the tiles and then stops. The dealer never gets a first turn, and a discard never lands. When the discard countdown runs out, the game only picks a tile and does nothing with it. When any other countdown runs out, it simply stops.

The table should play whole hands. That means drawing (with a pause for flowers), discarding, and a claims round on each discard (win, kong, pung, chow, pass), including robbing an added kong. It also means wins with payment and the move to the next hand. Robots should act on their own, and timeouts should act for the player. Without all of this the game cannot be played.

Today `BeginFirstTurn` sets up the dealer's winning tile, sets `curplayer` to the banker and clears `claimtaken`. It then ends on a comment saying the first turn belongs to a turn cycle that does not exist. In `OnTimer`, the state timer handles the deal and the dice, but in `STATE_DISCARD` it just disables itself. `CountdownTick` on `GIVETIMER` only sets `hoverindex` to the drawn tile, or else the rightmost tile, and never discards it. So the table freezes right after the deal.

I want the whole turn cycle to live on `CMj` as one set of entry points that the timers call:
- `DrawTile`, which takes a flag for the dealer's first turn without a draw.
- `PlayTurn` for the robot timer.
- `ClaimsRound` for the claims timer.
- `DiscardLands` for state 3.
- `DoPeng` for the pung delay.
- `PlayHighlighted` for a discard made as if clicked.

Private helpers split the local player's decisions from the robots' and keep claim scanning separate. I could handle robot turns inline, right after a discard. I prefer driving them from timers, because the existing code already paces dice and deal steps that way and the player needs to see each move.

Claims need shared state. I plan a small `Claim` record with the seat, the kind, and whether it was accepted or declined, held in a fixed `claimlist` of 16 with a `claimcount`. The kinds are numbered 2 to 5 for win, kong, pung and chow. A `ClaimChoices` struct holds the button states the local player sees. Robbing an added kong needs its own state: whether robbing is possible, whether the local player is being offered it, the seat and the tile. The edge cases I must get right are:
- A win outranks a kong or pung, which outranks a chow.
- Several seats can claim the same discard.
- The kong's owner must not be offered their own tile to rob.
- A ready player draws automatically after a short visible pause (8 ticks on `TIMER_READYDRAW`).
- A flower drawn triggers a 12-tick `TIMER_FLOWERPAUSE` before the replacement draw.

Wins and payments also need an owner. I'm adding `gbhu` and `ai` members so the rules engine can judge wins and robots can plan. That means the engine's copies of `minfan` and the wild tile must match the game's. A `SyncRules` call goes wherever those settings are assigned: in the constructor, after the minimum fan and after the wild rule, and in `NewLocalGame`. `DealStep` should also call `ChoosePlan` on each seat after sorting, so robots have a plan before the first turn. `BeginFirstTurn` then ends with `DrawTile(true)`.

In `CountdownTick`, disabling the timer must move ahead of the action. `PlayHighlighted` or `Pass(0)` may well restart a countdown, and disabling afterward would cancel it. With that order in place, expiry of `GIVETIMER` discards, and expiry of any other countdown passes the claim. Sounds and messages get hooks:
- `PlayEffect` and the voice calls stay empty until the sound player joins the table. The voices' ids follow the sound player's rows, 34 to 40.
- `ShowMessage` goes through `MessageBox`.

Tests should pin down several behaviours:
- After a deal, the dealer holds the turn without drawing.
- A `GIVETIMER` timeout discards the drawn tile if there is one, otherwise the rightmost.
- Any other timeout passes and leaves the countdown timer state consistent.
- Simultaneous claims resolve win before pung before chow.
- An added kong can be robbed by another seat's win.
- After `SyncRules`, the engine's minimum fan and wild tile equal the game's, including after `NewLocalGame` resets them to zero and empty.